The main-window test file, like several other sources, breaks the project's layout conventions. Many lines run well past the column limit. Some trailing comments on neighbouring lines do not line up. Elsewhere, includes are out of order and one-line case labels are packed together. The result is hard to read in side-by-side views, and automated formatting shows noise on every unrelated edit. I want the file brought to the same consistent layout as the rest of the code, with no change to what any test checks or how it behaves.

The test file for the main window is correct but inconsistently laid out. Several EXPECT_EQ and EXPECT_TRUE calls sit on a single very long line. This includes the queued-request checks in CommandsWaitInOrderAndNoneIsLost, TheTickRunsOneRequestAtATime and ACodePostedWhileARequestRunsWaitsForTheNextTick, and some carry a streamed message after the closing parenthesis. The range-for loops over braced lists of Case values in StatusPanesShowTheDiveComputer, CaptionClockKeepsTheTextBeforeTheFirstDash and IconCyclesAndRestsAfter256Steps also overrun. One of them, the caption loop, is already wrapped by hand with its own alignment. The writeFile call in OffersTheLogbookAssociationUntilItIsWritten has one long string argument. The two trailing comments on the startTime and comment assignments in APackedSaveNamesTheDiveAndTheFieldOfATooLongText are not aligned with each other.

The cause is simply that these lines were written without a formatter enforcing a column limit, or before one was applied. The neighbouring files show the same drift. One has unsorted Qt and project includes. Another has case labels with their statement and break crammed onto one line in Form1::runRequest. A test includes its own header at the end of the include block. So this is one formatting pass across the code, and in this file it only touches long lines and comment alignment.

I want this to be a mechanical reflow, not hand edits. With hand wrapping, each author picks a different break point, which is exactly what happened in the caption loop. I break expectations after the first argument and indent the continuation under the opening parenthesis. Streamed messages go on the next line with a continuation indent. For the range-for loops I break after the colon and put the whole braced list on the following line. Where the list still does not fit, the caption loop wraps it again inside the braces, aligned under the first element. I leave lines that already fit alone, including the shorter waitingRequests check with a single-element deque two lines after the long one.

I have to take care with the parts that carry meaning. The extra parentheses around the braced Codes and deque initialisers must stay. Without them the macro would split the initialiser list at its commas. The string literals in the messages and the INI contents must not be split or altered, since the tests compare against them or write them to disk. The caption test's expected strings contain double spaces before the date, and those must stay byte for byte. Aligning the trailing comment on the startTime line changes only whitespace after the statement.

Nothing else needs to change for this file. No identifiers, test names, fixtures or asserted values move, and the shortcut count of 19 and the other expectations stay as they are. The related files get the same treatment in the same pass. I would still check that the include reordering elsewhere does not hide a missing include that only worked because of the old order.

No new test is needed, because behaviour is untouched. What pins it down is that the existing suite keeps its exact expectations and still compiles and passes. Running the formatter over the file again should produce no further change, which shows the layout is stable and stops the long lines from creeping back.